Every container that StackRoom guards today goes through the ensure wrapper, which hides the stack check inside a lambda at each level of nesting. Callers should test for low stack themselves and move to a new segment only when needed, and the wrapper should go from StackRoom.

Today StackRoom::ensure takes a callable. It runs it on the current stack while low() is false and hands it to grow() otherwise. parse_container wraps the object-or-array dispatch in ensure after bumping depth_, and the stack test in the other file does the same for descend. The split probably hides the common path behind a lambda on each container. Callers can already write the test plainly as low() then grow(), so ensure adds nothing that low() and grow() don't cover. I drop ensure and reword the class comment so it says callers check low() and then call grow().

In parse_container I put the check after the nesting-depth guard and before ++depth_, and on a low stack I re-enter parse_container itself on the new segment. That way depth_ is counted only once. The re-entry runs the depth and low() checks again. This relies on a fresh segment not being low, or it would grow again at once, which is worth checking. The descend test moves to the low()-else-grow form. It should still pin down that deep recursion crosses segments and returns the full count of matching frames.